The status page can only be built by the main window class itself, which it reaches into directly for the engine and for opening the log viewer. It also draws its own device-button pictures, which the upgrade page draws again. It carries a private copy of small text helpers that other UI files repeat, and its members still have designer-style names such as Label17 and Panel11. The page should depend only on what it actually needs, so it can be built and tested without the whole window. It should also be readable, while keeping its object names and on-screen behaviour exactly as they are.

Right now StatusPageWidget takes a TForm1& and includes main_window.h. It reaches the engine through form_.engine(), and the log button calls form_.Image0_LogClick() directly. The constructor renders its own yellow and white device pictures by calling DeviceButtonPicture with hard-coded "Device1"/"Device2" captions. The upgrade page does the same rendering for its pickers. The file also defines a local Q() for std::string to QString, and a local SetTextColour that sets only the Active and Inactive WindowText roles, so a disabled label keeps the toolkit grey. The main window source has the same Q() again.

The real problem is the coupling. The page needs three things: the engine, a way to open the log viewer, and two pairs of device pictures. It gets all of them by holding the entire window type. So I'll construct it from a narrow PageHost, where host_.engine() and host_.OpenLogViewer() are all the page calls, plus a DeviceButtonPictures holding yellow[i] and white[i]. The window renders those pictures once and hands them to both pages. The status page only reads them in the constructor to seed its PictureSource labels, so a const reference is enough. The upgrade page keeps its copy because it sets picker pixmaps later. The window itself becomes MainWindow in the same pass, and its Sink follows.

I could keep TForm1& and just forward-declare it. But the page would still call a window method by a designer-era name and stay untestable without the window, so that only hides the dependency. Q() and SetTextColour move into a shared qt_text.h that all three files include. SetTextColour must keep the exact two-role behaviour there, because the array-state label relies on it for its teal colour.

The two click handlers, Image0_D1Click and Image0_D2Click, differ only in the index. I'll fold them into SelectDevice(unsigned position), which the header documents: 0 is Device1, 1 is Device2. Its semantics stay the same. If the host has no engine, the engine call is skipped, but ShowDeviceButtons still runs as before. The members get descriptive names: logButton_, arrayModeLabel_, systemCapacityLabel_, the hdd1/hdd2 capacity and model labels, arrayStateLabel_, firmwareLabel_, sensorPanel_, fanLabel_ and temperatureLabel_. Each header line keeps a trailing comment with the old name.

The objectName strings stay exactly as they were ("Image0_Log", "Label17", "Panel11", "Label5" and so on). Anything that finds widgets by name, such as styling or UI tests, should probably keep working, though I still need to check for such lookups. Geometry, fonts, alignment, the teal glyphs and the hidden-at-start states of the buttons and sensor panel do not change. The ShowLabels and EngineChanged logic only swaps field names and form_ for host_.

Beyond this file, several other changes are needed. The header changes its constructor and public methods and includes artwork.h for DeviceButtonPictures. The upgrade page gets the same treatment, with PickDevice and LoadFirmwareFile. The window must implement PageHost, build the pictures, and pass both to each page. Any caller of Image0_D1Click/D2Click or of the old member names must be updated, which I still need to grep for.

A test should build StatusPageWidget from a fake PageHost with a stub engine and supplied pictures, with no main window. It should check that clicking each device button calls the engine's SelectDevice with 0 and 1. It should check that the log button calls OpenLogViewer on the host, and that the initial device pixmap is the supplied white picture. It should also confirm the widgets still carry their old object names and that the PageButtons update toggles the log button from the engine's logButtonShown.